Keyway widths whose IT9 is an odd number of micrometres are drawn today with no Js9 deviation at all. That covers widths 2, 3, 12 to 18, 90 and 100, so a 400 mm bore's key prints as a bare "90". Past the end of the ISO 286 tables, bores and tip diameters likewise come out as bare sizes with no fit. Both look like untoleranced dimensions on a drawing. Odd IT9 values should get their standard js9 deviation, and out-of-table sizes should still carry their tolerance field symbol.

`Js9` returns nothing whenever `StandardTolerance` gives an odd IT9, because the rounding of the half was never settled. ISO 286-1:2010 lets the js deviations of grades 7 to 11 round an odd tolerance in µm down to the even number below. ISO 286-2's js9 table does exactly that: ±12 for IT9 25, ±21 for 43, ±43 for 87, ±57 for 115. Integer division of the IT value already gives that result, so I drop the odd check and return `*it / 2` and `-(*it / 2)`. I write the parentheses so the negative side is the negated half rather than a division of a negative number. The header comment should state the rounding, using the 43 → ±0,021 example.

Separately, `BoreToleranceTexts` and `TipDiameterText` fall back to the bare diameter when `HoleH7` or `ShaftH11` has no value. A fitted size with nothing attached reads as a general-tolerance dimension, so the fallback should append "H7", "Js9" or "h11", giving for example "Ø3200H7" and "Ø4461,25h11". The hub depth text keeps its bare fallback, since it has no ISO field. In the tests, the expectation that `Js9(100)` is nothing goes away, the bare "Ø4461,25" expectation flips, and the bare "90" expectation goes away. I also want one test that walks every key-table row by its largest bore, so that every width, odd and even, carries its Js9 text.